Importing weld downloads into the database is slower than it should be, and the database and its write-ahead log grow larger than the data justifies. Each weld is indexed several times over, and every imported file waits on a full disk sync. Imports should be faster and the stored data smaller. Queries by machine and date must stay fast, and a weld must still be stored once per machine. A killed program must never leave a file half-imported.

Today the welds table carries a UNIQUE(machine, line_hash) constraint plus three indexes: welds_by_machine_day, welds_by_machine_error and welds_by_day. Every inserted weld updates five B-trees. Because line_hash is a 128-bit hash, the unique index scatters inserts across the tree, even though a download's welds arrive mostly in date order. The connection also runs with synchronous = FULL, so each file's commit waits for the disk.

I plan to fold the date into the unique key as UNIQUE(machine, day, line_hash). That single index then dedupes welds and also answers machine-and-date queries, so welds_by_machine_day can go. Inserts from one download land near each other in it. I'll keep welds_by_day. I'll drop welds_by_machine_error as well, but any query that filters by machine and error probably needs a check that it is still acceptable without it. One catch is that SQLite treats NULLs as distinct, so two identical welds with no date would both pass the constraint. The import code has to look up an existing dateless weld itself before inserting one, and I'll record that in the schema comment. I'll also stop writing the weld's first download into sightings, since welds.download already holds it. The import code and the readers of sightings need changing to match, and the table comment should say so.

In WAL mode, synchronous = NORMAL still keeps commits atomic. A crash of the program loses nothing committed, and a power cut can lose only the last few files, never part of one. I'll also set journal_size_limit so the log is trimmed to 64 MiB after a checkpoint. Tests should cover these cases:
- Re-importing a download adds no welds.
- Dateless duplicates are still deduped.
- Sightings list only the extra downloads.
- Machine-and-date queries return the same rows as before.